When a Replace moves a package folder into the Destination, what lands there is worked out by looking up the temporary name after the move. Another user can change that name in the meantime: swap the arrived folder for one of their own, move it away, or put a file where the package was in the Source. The job then treats the other user's entries as the package's. That can put their folder at the Destination name, or hand package entries over to them. Whatever happens at those names, the move should act only on what it actually moved. Every package entry should end up exactly once, either in its Source folder or where the item's error record says.

Right now `transferEntry` calls `EntryOps::move` and then, if something arrived, calls `statAt` on `transfer.temporaryName` in the Destination. It takes `transfer.made` from that stat. If the stat shows a folder, it reopens the same name with `openat` to take `arrivalLock`. `takeBackAttempt` also starts from `transfer.destinationFolder` and looks at what stands there. Every one of these steps trusts the name. So if the temporary `.quillet-*` folder is exchanged with another user's folder between the rename and the stat, the job records and locks the other user's folder as its own arrival. From then on it may rename that folder to the package name, or pull things out of it during a take-back.

`EntryOps::move` already fills in `transfer.arrival`, and from how it is used here that is probably a held handle to what the move created, with a `madeId` and a `made` fd. The fix is to prefer it. When the arrival is not null, I take `transfer.made` from `arrival.madeId`. I fstat the held fd, and if it is a folder I take `arrivalLock` on that fd rather than on a path. The old stat-by-name path stays only as a fallback for when no arrival is held. It is tempting to keep the lookup and just compare inode numbers afterwards. But that leaves two lookups by name and still relies on the name at the moment of locking, while the held descriptor is already the thing the move produced.

`takeBackAttempt` needs the same idea. For a move whose held arrival is a folder, the name tells me nothing: the folder may have been moved away, or something else may be at its name. So in that case I return early and leave what arrived inside the held folder. The putting back of entries should go through the held handle rather than through `destinationFolder` plus a name. I still need to check that the code handling a partial move actually does that. I also need to check that the error record names the folder wherever it now is, so the user can find the entries.

There are a few edge cases. The rename flags may be refused, as on volumes without RENAME_NOREPLACE or RENAME_EXCHANGE, and the move may then take a different route; it must still yield a held arrival, or fall back cleanly. The volume may fill partway through a folder move, which leaves entries split between Source and the arrived folder. The Source package name may be replaced by a file of the other user's while the move is failing, and that file must be left alone.

The test lives in TestDuplicates on a tmpfs mount, skipping when no mount is available. It builds an old `p.app` in the Destination, a new `p.app` with nested `deep/` entries in `s1`, and a `dst/evil/payload`. A fault hook on the second `move` under `s1/p.app/deep/` performs one of three actions. In "swap" it exchanges the arrived folder with `dst/evil` and lets the move go on. In "away" it renames the arrived folder and returns ENOSPC. In "file" it moves the Source package aside, puts a file at its name, and returns ENOSPC. Each action runs with rename flags allowed and refused.

The test then checks that the action really happened, that the item has an error message, and that the payload exists once and never at `dst/p.app/payload`. It also checks that the other user's Source file is intact in the "file" case and that the old package is whole. Last, each fresh entry must exist exactly once, either at its original Source path or under a path that the record quotes.